Right now a sort run's progress can only be followed through a single callback observer that belongs to tests, plus free helper functions that create and query whether a run is in progress. Views and tests need a proper way to know when a run starts, marks a row, animates a swap and finishes. Several of them should be able to listen at once, and they should also be able to see the calls the run has made.

At the moment the run state is hidden behind free functions: CreateRunState, RunInProgress, SetRunInProgress, ObserveTrace and Observer. WireTrace has to create the state, and Markiere calls a single optional Marked std::function. That gives one listener at most, which is wired in by hand. I'd rather turn the run into a QObject with Started, Marked, Frame and Finished signals, a public Running flag and a CallTree of calls, and keep it as a member of frmVelmoraq. Then its lifetime matches the window, nothing has to create it separately, and any number of views can connect. For the signals to work, moc has to run. So frmVelmoraq needs Q_OBJECT, and so do the other QObject classes (Pacer, InstantPacer, HelpViewer, ContextHelp, HelpWindow, HelpBrowser). HelpBrowser lives in a .cpp file, so that file must include its .moc.

cmdSort_Click should clear Calls and emit Started after it sets Running. Run should clear Running before it emits Finished, so a listener sees the run as over. The existing test observer probably moves into a test support header that connects to these signals. The tests should still pin down that Running is true while a run is halted at a stop, false once it finishes, and false once a run that refused a second start has finished.